When an ellipse is drawn with the shading effect and zoomed in, a dark band can appear across its face. Walking away from the highlight, the shade darkens, then suddenly gets lighter again and darkens a second time. It happens for wide and tall ellipses alike. The face should only get darker as you move away from the highlight spot, whichever axis is longer and at any zoom. The existing check does not catch this seam. It should be fixed, and a test should reliably fail if the seam comes back.

The current ShadedEllipse test paints a wide and a tall ellipse at the default zoom. It scans every fifth row from 85 to 115 and takes the largest jump in the low colour byte between neighbouring pixels. It fails only if that jump is over 12, and it skips pairs that touch white background. That only catches hard edges. A seam where the ramp rows wrap and the shade climbs back up over a few pixels can pass, especially at 100 % where everything is small. Zoomed in, the wrap is spread over more pixels, so each neighbour step shrinks while the seam stays visible. The fix is probably in the shading code, in how the ramp is laid out or indexed for ellipses whose longer axis is either one. The test has to describe what is actually wrong: the face must not brighten again after darkening.

So I am turning the test into a monotonicity check at 300 %, using the scene constructor that takes a zoom. At that scale the boxes are 300×120 and 120×300, centred at 300. The light comes from the upper left, so the highlight spot sits a sixth of the box up and left of the middle. From the spot's x, I walk left and right along two rows: the spot's own row, and the row a sixth of the height lower, which is the middle row. I track the darkest value seen so far and the largest rise above it. The rise must stay at or below 3, which leaves room for rounding without letting a band through.

Edge cases: the walk must stay off the outline and the background. Otherwise the outline colour or white would count as a rise. For each row I compute the half-chord from the ellipse equation with std::sqrt and subtract 6 pixels. The outline is 3 pixels wide at 300 %, so this keeps a margin. That needs <cmath>, and the white-pixel skip is no longer needed. Both walk directions are checked. A direction whose range is tiny simply does not fail.

The test title changes to say what it checks now. The const_cast goes away, since the shape can be held as a plain item_t* when passed to withEffects. I still need to confirm that addShape returns a non-const pointer. The failure message names the shape, the row and the direction, so a regression shows where the seam is.